The picture tests for settling terrain and for debris each carry their own identical copy of two helpers. One draws the whole view with tanks and shows it. The other runs one game tick in frame-loop order, screen update included. The copies can drift apart, and a new picture test would need a third copy. Both tests should use one shared definition.

SettlingPicture and DebrisPicture both derive from the Combat fixture. Each defines its own show_everything, which blits terrain_bitmap into back_buffer at the camera offset, clips below row 50, fills the top band with colour 163, saves tank backgrounds, draws tanks and blits to screen. Each also defines its own tick, which sets game_ticks to 1 and then calls update_tanks_tick, draw_combat_frame, drop_tanks, update_screen and settle_terrain in that order. The two copies match line for line. If one changes without the other, the two tests would silently be checking different frame sequences.

I'll move both into Combat, where the tests can already reach the drawing state. I'll rename tick to picture_tick, because a plain tick on the shared base is a vague name, and I'll comment that this tick includes the screen update and stands for what the player sees. The tick call sites in both tests then change to picture_tick. I also want to check that no other subclass of Combat already defines either name, so nothing gets shadowed by accident. Behaviour stays exactly the same, so the existing per-tick digests and picture comparisons pin this down without any new test.